The ARJ volume tests hand narrow std::string paths straight to std::ofstream. On hosts where narrow strings aren't the file system's native encoding, paths with non-ASCII characters can open the wrong file or fail. Test file writes should resolve paths the same way the rest of the suite does.

Two places in this test file build a std::ofstream from a plain std::string. One is the Copy helper, which writes FileBytes(from) to `to`. The other is the AVolumeLabelEntryMakesNothing test, which writes the patched bytes to dir.Dir() + "label.arj". The string constructor probably interprets the path in the narrow code page on some hosts, while the product code and other tests treat these strings as UTF-8. So a temp folder with non-ASCII characters would make the test write somewhere other than where TUnArj later looks.

The suite already has host_path, with ToNarrow and FromNarrow, and sibling tests are converting the same way. I'll wrap both paths in host_path::FromNarrow and leave the rest alone. The write logic and the `from` read through FileBytes stay as they are, though FileBytes itself probably still needs a look. This file may need the tests/support/host_path.h include if it doesn't already pull it in. The existing tests exercise the fix, and they matter most when they run from a non-ASCII temp path.